Faxes can't be found by what they say or by a number's tail. Finding one means paging through each box by hand. A full-text search is wanted across every box, in the client and from the command line as `--search`.

The command line opens the store read-only and cannot write anything itself, so the index has to be current on disk as soon as the client writes a fax. This holds for inserts, updates, syncs, deletes and raw SQL, and for faxes written inside a transaction once it commits. A broken or missing index must never cost the faxes themselves.

Today the store's write paths hand back the raw result of the row work. That covers InsertRow, UpdateRow, SyncRows, the AllOrNothing blocks for sent faxes and deletes, and ExecSql. The constructor upgrades the schema, rebuilds the sync progress and converts old text forms, and nothing touches a search index. The header now gives the store a FaxSearchIndex member bound to m_conn and a state that defaults to Failed. So the constructor has to open the index as its last step, after ConvertOldTextForm, so the index sees the converted text. It also keeps the returned state, so callers can tell Rebuilt or Failed.

The real problem is timing. Index rows for a written fax sit pending in the index object until they are flushed. The command line opens the store read-only and cannot flush anything. So any fax the client writes outside a transaction must have its index rows on disk before the write call returns. For writes inside a caller's transaction, the flush belongs at commit, so the index rows go into the same transaction as the faxes.

I'll add one private helper, Indexed(bool written). It takes the connection lock, flushes the index when m_conn is not in a transaction, and returns written unchanged. Wrapping each public write's result this way keeps every method's contract as it was, and puts the flush rule in one place. Flushing inside InsertRow or UpdateRow would be the other obvious spot. But those run inside AllOrNothing and SyncRows blocks, where a partial flush would be wrong or at best skipped, and the public entry points are where a call ends. Indexed flushes whatever the outcome. A failed write leaves nothing new to flush, and the flush only writes what is pending. Two things still need a look. SyncRows calls InsertRecvPool and friends through member pointers, which are now wrapped too. I expect those inner calls to see InTransaction and skip the flush, but I should confirm SyncRows actually opens a transaction. ExecSql already holds the lock when Indexed locks again, so the connection lock has to be recursive; I should check CSqliteConn.

CommitTransaction will take the lock and, while a transaction is open, flush before calling Commit. If the flush fails, the commit still goes ahead. The faxes matter more than the index, and the index is rebuilt when found missing or damaged at opening. DeleteLocalFaxes returns false early when its AllOrNothing fails. Only on success does it call Indexed(true), before removing the image files, so the hits are gone before the files. BeginTransaction is left alone.

Around this, the header gains the SearchIndex accessor, the state accessor and the Indexed declaration, and documents the commit's new behaviour. The command line gains `--search` with a read-only OpenStore. The control emits FaxRowsChanged from UpdateBoxCounts and can jump to a found fax's page. A benchmark compares index searches against a LIKE scan at up to 100,000 faxes.

Tests should pin these down. A fax inserted outside a transaction is found by a second, read-only store opened on the same folder. A fax inserted inside a transaction is found there only after CommitTransaction. An update changes what matches, and DeleteByType or DeleteLocalFaxes removes the hit. A transaction that is rolled back leaves no hit; this depends on how RollbackTransaction treats pending index rows, which still needs a look. A store whose index opens Failed still writes and commits faxes normally. The return values of the wrapped methods must be unchanged for both success and failure.